Today the main window only ever shows the opened picture; the depth map, the second view and the converted result sit in working surfaces nobody can look at. Opening or converting a large picture freezes the window, which only stays responsive through yields. Users want a single picture view that can switch between the original, depth map, second view and result. They also want conversions that don't block the window, optionally redone live as choices change. A recent-files list, export of the depth map and second view, and a status line under the picture are wanted too.

Right now the constructor builds one SurfaceView bound to surfaces_.picOriginal and drops it into the client widget alongside the ProgressBand. Only picOriginal has a refresh handler, and the destructor clears just that one. picDepth and picResult get filled but never drawn. Opening a file calls pictureio::LoadPictureFile right on the UI thread. SetOuterSize sizes the window from twips plus the menu bar width, bounded to the screen's free area, and nothing more. UpdateCommandStates only knows about the existing commands.

The core need is a view that isn't tied to one surface. So I replace SurfaceView with a PictureView that takes the display, and wire all three surfaces' refresh handlers to view_->BitmapChanged(). Then whichever stage is shown repaints when its surface changes. I could have kept SurfaceView and made three of them, but one view showing a chosen stage fits the wish to switch stages, and it keeps the layout simple. The band still sits at the top of the client area. So I put the view in a QVBoxLayout whose top margin is twips::ToPixels(ProgressBand::kHeightTwips), and the picture stays below the strip as before. ShowStageBitmap() runs at the end of construction, so the view has something to show before any file is open.

Conversions move to worker threads. I need three ConversionRunner objects: one for the Anaglyph command, one for live full-size results, and one for previews. Plus a BackgroundLoad for opening files off the UI thread. The order of teardown matters. A run's result arriving after some members are gone would touch a dying window. So the destructor deletes the runners explicitly first, before the refresh handlers are cleared and before the members go. Clearing all three handlers, not just picOriginal's, follows from wiring all three.

Other pieces come with this. ConnectMenus gains ConnectViewMenus. The constructor adds ConnectRunProgress and BuildStatusLine. Since the status bar sits below the picture, SetOuterSize must add statusBar()->sizeHint().height() to the height. Otherwise an opened picture would be cut off at the bottom by exactly that strip. The width rule, the minimum from the menu bar's sizeHint, and the bound to the screen's free area stay as they are. UpdateCommandStates enables the recent-files menu only when idle and the list isn't empty. It enables both export commands only when idle and has_views_ is set; loading a new picture clears that flag. The file-opening code needs to cancel the live and preview runners before swapping in a new picture, and it should record the path as a recent file. The header's description of what is shown needs rewriting.

Tests should pin down a few things. Closing the window mid-run must not crash or deliver a result late. Each stage shows its own surface after a conversion. The window height includes the status line. The export and recent items are disabled while running and before views exist. The old AtYield helper in the conversion tests no longer fits, because runs no longer happen inside yields. Those tests probably need to act on the band's growth instead.